A conjugation session that stays open carries over what it worked out for the previous entry. As a result, what it shows for an entry can depend on what was asked before, rather than only on the entry and the chosen tense. Repeating a verb in another tense, a reflexive form, a leading space, a non-verb, an empty entry or an irregular verb like "ir" should all give exactly what a brand-new session gives. That covers stems, endings, title, every state slot, and whether a restricted-use notice appears.

A Desk keeps state between calls to Conjugate. That saves work but lets leftovers from one request leak into the next. The existing test only shows that after any request the state holds that verb's values. It does not compare a long-lived desk against a fresh one over a mixed sequence. The likely leaks are cached stems reused when the verb repeats with a different option, reflexive "tenerse" sharing "tener" data, padded " tener" being treated as the same or a different entry, and a defective-verb notice such as the one for "soler" sticking around or being skipped because it was "already shown".

I'd rather pin the behaviour with an equivalence test than hand-write expectations per case. For each step, one desk lives through the whole sequence and another is built fresh for just that request, and everything visible must match. That catches any cache bug without my predicting which field goes wrong. Iterating kStemSlots and kEndingSlots covers every state member through their pointers, so new slots are checked automatically.

One edge case needs care: a refused request such as "casa" or the empty entry. Those leave the display as it was, so a fresh desk shows nothing while the lived one shows the previous verb. When fresh stems are empty I skip the comparison. The next valid request ("ir" after "") still has to come out clean. The notice check compares only whether the last message is titled "Verbo defectivo", so notices must not depend on memory. The cache code itself probably needs fixing wherever this test fails.